Adjustment cells step by 5 when Shift is held, but only where the caller knows Shift's state. Shift is tracked from events the sheet filters, which misses some paths. Shift with a typed value, an arrow or Enter should always step by 5, reading the keyboard itself.

At present ConvAdjustCell takes a bool shiftHeld and passes kShiftStep or 1 as the step to ConvIntStepCell. Each caller has to supply that flag. The sheet gets it from its own shift_ member, which an event filter on the grid and its viewport updates on key and mouse events. Any path that does not go through those filtered events carries a stale or wrong flag. That includes keys sent to the editor and the Enter that commits it. I am dropping the parameter. Instead I ask plat::KeyState().ShiftDown() at the moment the value or key is taken. The Qt service reports Shift from the last key or mouse event, so it reflects the event being handled.

Every caller of ConvAdjustCell loses an argument and needs updating. cuiSheet::UpdateSelection should read the same service. Then the grid's event filter and shift_ can go, and the filter's key case only handles editor key presses. The header comment should say that typed values, arrows and Enter all follow Shift. Tests should pin the step of 5 with Shift down and 1 without, for each entry mode.